Several source files each define their own small private wrapper that turns a C string into a String just to intern a state or node name. I want these duplicate helpers gone, with names interned from string literals the same way everywhere, so the scene code stays consistent and easier to read.

In the SceneNode file, an anonymous-namespace internState(const char*) wraps NameRegistry::intern(String(name)). It is used only by stateNavTo, stateNavFrom, stateNavBackTo and stateNavBackFrom, and each caches the id in a function-local static. The same wrapper appears under the same or another name in other files: internState in the check box and control nodes, and intern in the tutorial controller. The wrapper exists only to build a String. Once NameRegistry::intern can take a literal directly, which I still need to confirm or provide, the helper adds nothing. I will call NameRegistry::intern("NavTo") and the others directly and drop the namespace block.

The function-local statics stay, so each name is still interned once. The key requirement is that interning a C string gives the same id as interning String(name). Otherwise templates and states looked up elsewhere would stop matching. A test should check that stateNavTo() equals NameRegistry::intern(String("NavTo")), and the same for the other three state names.